Two report composers each carry their own private helper that turns a list of texts into a table row's eight cells. The copies are identical. Any fix to how rows are filled would have to be made twice and could drift. Both reports should share one definition next to the table-drawing code.

Today this composer and the findings composer each define a file-local cellsOf. It fills a RowCells, the eight-slot std::array of QString, from a QStringList. It takes texts.value(k) for each slot, so missing entries become empty strings and anything past the eighth text is dropped. The duplication exists only because RowCells lives with the table helpers while each report rebuilt the conversion on its own. I am moving it into the table module as rowCellsOf, declared beside RowCells. That header then includes QStringList, and its comment documents the truncate-and-pad behaviour.

Each call site keeps the same argument, and the body is copied unchanged, so heading rows and the findings data rows should render the same as before. A new name avoids any clash while both local copies are deleted. A small test should pin down three cases: fewer than eight texts gives trailing empty cells, exactly eight maps one to one, and more than eight keeps only the first eight.